A level-of-detail walk after a big camera jump can land all of its work on a single frame. Merging the region the camera just left behind can take about a millisecond on its own. That cost buys nothing the viewer sees, because those splits and merges are out of view. The walk should be able to spend only a bounded slice of each frame, hand the out-of-view remainder to later frames, and still refine what the camera sees just as finely. Once the camera stops, the tree must settle to what an unhurried walk produces.

Right now Landscape::update starts one recursive updateNode from the root and runs it to the end. updateNode already skips a subtree when nothing has changed: no full walk, no walkPending, eye travel below stableUntil, wake frame not reached, and no coarsening due. When the eye jumps far, though, every drawn node fails that test, and the update walks the whole drawn tree in one frame. Most of that work is splits and merges behind the camera. The walk has no clock, so nothing lets it stop early.

The plan is to give the walk a deadline, set by the owner through setWalkTime. It stays unlimited by default so existing behaviour is unchanged, and it does not apply while the tree is opening, because the first view waits for its whole tree. Once the deadline passes, a node can be put off only if it is built, outside the walk view, and not around the eye. I am pulling the "square grown by its own edge holds the eye" test out of heldBack into aroundEye, so heldBack and putsOff share it. Height queries near the eye must never answer from coarse patches.

A put-off node gets walkPending set and stableUntil zeroed. Because an ancestor's slack is the least of its children's, the next update comes back down to it. Unbuilt nodes are never put off, since they are walked every update until they have geometry.

Stopping outright once late could starve the out-of-view work forever while the camera keeps moving. So after the deadline I still let kFewestLateWalks out-of-view nodes through, which guarantees every update moves that work on. Reading steady_clock costs about as much as walking a node, so I read it only every kWalksPerClockRead nodes and stop reading once late.

Nothing outside the landscape would know the tree is unsettled, so I expose walksPutOff, the count of nodes left over by the last update. Terrain adds it to drawablesDeferred, so the view is not reported settled while work is still pending. Terrain also sets a 400 µs walk time.

For the test, the camera path in the existing equivalence test (still, creeping, gliding, turning, jumping, a zoom at frame 200, a new threshold at frame 280) becomes a shared RestlessPath struct, so a second test can drive the same 360 frames. The new test drives two terrains, one with a zero walk time. After every update, in both, any visible drawn leaf above max level that is not splitting must have a screen error no larger than the threshold. Splits that out-of-view geometry would force may arrive an update or two late, but by then they are visible. The unhurried tree must never put anything off. The hurried one must put work off on more than ten updates, or the test proves nothing.

Last, with the camera held still, I change the threshold once more and pump both trees until they are settled and nothing is put off. Their drawn states must then match. This checks that work put off is finished even when the eye stops moving.